In the APN list dialog, pressing Tab moves focus in the order the widgets happen to be created, not in the order they sit on screen. Keyboard users should be able to tab through the dialog top to bottom and left to right, as in the other dialogs.

Right now the CApnListDlg constructor builds its widgets and wires the Add, Delete and Modify buttons with no explicit tab order. Qt then falls back to creation order, which probably doesn't follow the visual layout. I don't want to hand-write setTabOrder chains for every widget. They go stale the moment someone moves a control. Instead I'll use the shared helper in TabOrder.h, OrderTabsByPosition, which sorts focus by on-screen position. The other dialogs getting the same fix call it too.

The call goes last in the constructor, after every child exists and after the connects. Any widget created later would be missed. This dialog doesn't set initial focus afterwards the way CDomainParseDlg does, so nothing else needs reordering. A test should open the dialog, step through focus with Tab, and check that the combo box, the list and the Add/Delete/Modify buttons come up in reading order.